When a game ends, the report screen cannot start another game. The only path is to leave, and the loop closes the platform on the way out, so a second game would need a fresh window. A driver of the loop, such as a replay viewer, also has no way to run the game faster than one frame per tick, or to hold it paused, and still keep the screen current. I want "play again" from the report to start the next game on the same open screen. I also want drivers to choose how many frames each tick runs, including none. The picture shown must match what a frame-by-frame run would show.

Today runGame does everything in one function. It opens the platform under a CloseGuard, starts the game, and loops over runFrame: wait for the frame time, sample input, apply command keys, present the cell buffer, and step the game. After each frame it calls the observer's frameDone, checks endTest, shows the report on GameOver, and asks keepGoing. The report's answer is ignored, and the guard closes the platform as soon as runGame returns. A session therefore cannot play a second game without reopening the screen. There is also no unit of work bigger than one frame, so a driver cannot fast-forward or pause.

I will split the open-and-close part from the playing part. runGame keeps the guard and platform.open() and hands off to a new playGame. playGame takes a platform that is already open and runs one game to its end. A session can call it again after a report that asks for another game, and the platform stays open between games. The report moves out of the loop. Once the loop stops with GameOver, I show it once, and if its answer is AfterReport::PlayAgain the end becomes LoopEnd::PlayAgain. The caller then knows to start another game, and can still count it as a finished game for keeping records. When sample.quit arrives, I also set loop.endRequested next to clearing running. That lets code later on tell a quit the player asked for apart from other quits.

For speed, I make the tick the unit. The observer reports framesThisTick, which is 1 without an observer. Each tick waits once and then runs that many frames, checking the end and keepGoing after every frame so that a limit or a game over inside a tick stops at exactly the right frame. Only the tick's first frame presents, because the platform paces on presents and presenting every frame would undo the speed-up. Frames before the last one step with Picture::Skip. The last one draws with loop.picture, which has to come out exact because it draws from the whole draw queue. With zero frames (paused), I present the last picture again, since a resize or a stop may have spoiled the screen, and I still ask keepGoing so a paused driver can end. I put the sample, keys, present and step in a shared frame helper so runFrame and runTick cannot drift apart. runFrame keeps its behaviour, with present always true.

Some edge cases I have to respect. The first frame presents before it steps, so a present shows the state left by the previous tick. A tick with no frames takes no sample. If playGame is entered with loop.running false, it must end as Quit without starting a frame. Callers in other files, such as the session loop and the kept-games code, still need to handle the new end value. That code maps PlayAgain like GameOver when it records how a game ended.

The tests should pin these down. Presents happen once per tick, including while paused. There is exactly one sample per frame. The loop counter seen at each present matches the frames run so far. Running four frames per tick leaves the same cell buffer, phase and RNG state as running one frame per tick. PlayAgain from the report returns PlayAgain without closing the platform.